When the preview ray-cast runs across worker threads, every pixel still gets traced. That includes pixels whose rays can only hit unobserved voxels. The footprint skip should also work on the multithreaded path, so it gains the same speedup and gives the same preview image as tracing every pixel.

MergerMTContext holds the per-frame state that the workers share. That state is the colour volume, the borrowed point, normal and colour arrays, and a row counter guarded by rowMutex. There is no place in it for the footprint, so a worker has no way to learn which columns of its rows need tracing. I'll add a vector of RowSpan and a flag saying whether it was formed. The driving thread fills both before it wakes the workers, and after that they only read them, so they need no mutex. Having each worker form the footprint for its own rows would repeat the grain-cell walk many times, so I won't do that. GrainFootprint can return false, for example when the drift is not finite. The flag then stays false, and the workers must trace full rows.

RowSpan has to be visible wherever this context is defined, so it moves out of the footprint header into a shared header. The includes there need a look. The driving thread must also reset the flag every frame, so that stale spans from an earlier pose are never used. The vector must cover every preview row. A test should check that the multithreaded preview matches a full trace pixel for pixel, both with and without a formed footprint.